The data file lock keeps its own record of what a file's name shows (device, inode, size, modification and change times) and its own way of reading it. That record duplicates the notion of a file's stamp that the rest of the platform code uses, so the two can drift apart. Its readings may also come from what an NFS or FUSE client has cached rather than from the file system. The lock should use the shared stamp, read fresh each time. It should also let callers see what it recorded at locking, so a save can check the file against the same reading.

Today the lock reads a file's state through a struct of its own, TDataFileState, filled by fstat on a descriptor. CurrentState opens the name read-only and non-blocking and runs fstat on it. If the open fails, it falls back to stat on the name. The struct's equality counts two missing files as equal and a missing file as different from an existing one. Two existing files are equal only when device, inode, size and both timespecs all match. Lock takes the reading from its own descriptor once the lock is held, then compares it with a fresh look at the name, to catch a file swapped in between the open and the lock. Unchanged repeats that look later. The name is stored already encoded as a QByteArray.

There are two problems. First, the opening comment promises that opening the file makes an NFS client ask the server. Opening only makes the client look the name up again; a plain fstat may still answer the attributes from the client's cache, and a FUSE client can do the same. Second, the header now pulls in the platform's disk stamp type. Saving code that compares a file before and after a write needs the same reading the lock took. Keeping a parallel struct would mean two definitions of "unchanged" that could disagree.

So I drop TDataFileState and its equality and store a TDiskStamp instead. On a descriptor I use its FreshOfDescriptor, and when the open fails I use FreshOfFile on the name. Going by the header comment, the "fresh" readings are meant to fetch attributes from the file system, not from a client's cache. I should confirm that in the stamp's implementation rather than add cache-bypassing calls here. Adding those calls here would repeat exactly the duplication I am removing. The name becomes a QString, encoded with QFile::encodeName at each open, which lets the stamp's name-based reading take it directly. With stat and fstat gone, the sys/stat.h include goes too. The header also gains a read-only accessor for the recorded stamp, documented as all zero for a file that was not there.

The edge cases depend on the stamp's equality matching the old one. Two "not there" readings must compare equal, so locking a file that does not yet exist and asking Unchanged before anyone creates it still gives true. A missing reading must differ from an existing one. I need to check that TDiskStamp's zero state and operator== behave this way. Timestamps must be compared to the nanosecond, as SameTime did. A file that exists but cannot be opened for reading falls back to the name-based reading, as before.

Tests should pin these cases down. Locking a missing file records an all-zero stamp and Unchanged stays true until the file appears. Replacing the file under the name, or rewriting it with the same size, makes Unchanged false. The recorded stamp after locking equals a fresh stamp of the file, so the saving code can compare against it. The existing test that a second lock on the same file is refused should still pass.